The summary-statistics window can let a user destroy the table they typed. After saving a statistics file, or loading one, and computing, the results window will still accept that same file as the target for "Save output", so the report silently replaces the statistics. Saving the report should be refused with an error that names the file as the statistics file, and the file must stay untouched. Separately, the description text names the programs "QuorvaneSummary.exe" and "Quorvane.exe", but that is not how they are installed. It should say QuorvaneSummary and Quorvane.

Today TfrmSummary::cmdSaveStatisticsClick asks for a path, remembers it in statisticsDialog_.defaultName and writes the table atomically. cmdLoadStatisticsClick reads the whole file before touching the grid, then remembers the path the same way. Neither tells the results window about the file, so results_ has no reason to refuse it when the report is saved. The raw-data window has the same gap for its data file. There I plan to hand results_->KeepInputFile the data file name, tagged kDataFile, once the report is shown. The summary window should use the same mechanism with a kStatisticsFile tag, so the error message can say "it is the statistics file".

I'll add a small KeepStatisticsFile helper that guards against results_ being null and call it from both the save and the load handlers. I'll call it on save right after the dialog returns a path, before the table is built and written, and on load after the file is read, before the table is shown. Both handlers sit inside RunUserAction. On save, if the write then fails, the path is still recorded. That seems harmless, since refusing a report over a path the user chose for statistics is what we want anyway. On load, ReadStatisticsFile throws on a damaged file before KeepStatisticsFile runs, so a file that was never accepted is not recorded. Whether KeepInputFile replaces an earlier statistics path or adds to a list still needs a look in the results window.

The description fixes are plain text edits: drop ".exe" from the opening program name and from the companion name. The test should type a valid table, save it to a path, load the same path, compute, and read the file's bytes. It should then offer that path to cmdSaveOutput and expect exactly one Error message, quoting the path and ending "which would be overwritten". Finally, the file's contents must be unchanged. Another test should check the window title, that the description starts with "QuorvaneSummary implements ", that it names "The companion program, Quorvane, runs", and that it contains no ".exe".